The drive-list test collects drive names into a separate list alongside the roots. That extra bookkeeping only exists so three names can be compared later. I want the test trimmed so it reads the names directly from the composed drives, with the same checks and less noise.

Right now the test in BrowserDriveList's home-first case loops over the composed drives with a braced body. The loop appends each drive's root to roots and each name to a parallel names list. Later it compares names[2], names[4] and names[5] against the expected captions. The names list exists only to serve that one comparison. The result of BrowserDriveList::compose is already a QList<BrowserDrive> the test can index, because it already uses drives[0].kind and drives[4].kind.

I'll drop the names list, shrink the loop to a single roots.append without braces, and build the compared QStringList from drives[2].name, drives[4].name and drives[5].name. Nothing the test checks changes. The roots comparison stays whole, and the three expected captions stay the same, including the blank-root "CD: disc.cue" unit at index 5. No production code is involved. Related tests get the same kind of tidying, so I'll keep this one in the same terse style.